Component edits of metadata documents (a custom field's XML and the like) are stored exactly as typed, with no check on the content. A user can save text that is not XML, XML with two roots, a root of the wrong kind, invalid UTF-8, or a document type declaration. That edit then goes into the deploy and fails there, or does worse. A document edit should be accepted only when it is one well-formed document whose root matches the component's kind. A refused edit should say why and leave the stored edit untouched. Code edits stay free text.

Today the write path for a component edit checks only the length, counted in characters per document form, then stores the bytes exactly. A CustomField edit of "<edited/>" or of a million plain characters is accepted and later lands in the deploy rows as the component's text. Nothing makes sure a document edit is XML at all, let alone a CustomField. So the fault shows up only when the org rejects the deploy, long after the editor closed and far from the edit that caused it.

I want the check at write time, next to the existing TooLong refusal, as a new error kind, NotWellFormed. Its text starts "The edited document is not a well-formed metadata document of this component: " and then names the specific fault. Checking at write time rather than at deploy time keeps the rule "a refused write keeps the earlier state," the same rule FailedWritesKeepTheEarlierState already holds for filesystem failures. The user also gets the reason while still editing. The check applies only to documents. Code such as an ApexClass body stays any text, even "<!DOCTYPE x> not xml."

The faults are distinct, and each gets its own message. They are: a document type declaration, a NUL character, text outside the root element, no root element, more than one root, a root that is never closed, a root whose name is not the type's element (for example "its root element must be CustomField"), invalid UTF-8, and generic malformation. Generic malformation covers mismatched tags and undefined entities such as &bogus;. Its message is "it is not well-formed XML: " followed by the parser's detail, so the test checks only the prefix, using gmock's StartsWith. I refuse DOCTYPE outright instead of parsing it, because entity declarations would let a document expand into text the user never saw. The NUL check must look at the raw bytes, so the test builds that string with an explicit length of 30.

What must still pass matters as much. An XML declaration, a comment before the root, a namespace attribute on the root, an escaped &amp; inside an element, and a trailing newline are all ordinary metadata files, and the good sample uses all of them. The stored bytes also stay exact, with no normalizing on write.

Several existing tests wrote bare text or "<edited/>" as a CustomField. They now have to write real CustomField documents. The long-document case wraps its million-plus characters in a CustomField element with a description, and the later comparison of the stored file uses that same string. The symlink-failure and deploy-row tests switch to "<CustomField>e</CustomField>." The ApexTrigger length cases are code, so they stay as they are. In the symlink test the bad path still has to be what fails. The document must pass validation first, or the error kind would be NotWellFormed instead of Failure.

The new test writes a good document first. It then loops over each refused body and asserts three things: the write fails, the kind is NotWellFormed, and the text starts with the fault. After every attempt, the stored file must still read as the good document. Finally it confirms a code component takes XML-looking junk. That covers both the order of the checks and the guarantee that nothing gets written on refusal.